In the native test harness, the close-from-another-thread test calls the Java `raceClose` helper with a signature that does not match it. When a helper method cannot be found, the failure is murky and says nothing useful. The harness should report clearly when a requested helper method is missing. The race test should reach the real helper so it actually runs.

Today `call` looks up a static method on the `checks` class through `method(name, sig)` and passes the result straight to `CallStaticObjectMethod`. If the lookup fails, the jmethodID is null and a NoSuchMethodError is pending. Calling a static method with a null id in that state is undefined, so a wrong signature does not give a readable assertion failure. That is exactly the problem in `CloseFromAnotherThreadEndsIterationAndFreesOnce`: it asks for `raceClose` as `(Ljava/lang/String;I)Ljava/lang/String;` but passes only a path. The helper probably takes just the String, so the descriptor needs to be `(Ljava/lang/String;)Ljava/lang/String;`.

I'll make `call` check the id first. When it is null, it returns a string starting "no method ", then the name and signature, then the class name from `takePending`. Draining the pending exception there keeps later JNI calls usable. Returning a string, rather than aborting, lets EXPECT_EQ print the mismatch next to the expected empty string. With the signature fixed, the test should return "" and leave `openDescriptors()` at its starting count. Other callers of `call` may use wrong descriptors too, and that still needs a look.